The code that reads and writes 32-bit little-endian fields in the recorder disk's on-disk structures is duplicated several times. DirEntry, the cluster table and a test helper that builds table entries and directory slots each carry their own byte-shuffling loop. I want one shared place that does this, so the byte order is defined once and the copies cannot drift apart.

Right now DirEntry::fieldAt assembles a uint32 from four bytes by shifting and OR-ing, and setFirstCluster splits the value back out with a loop over k from 0 to 3. The cluster table has its own readLittleEndian and writeLittleEndian in an anonymous namespace, which work on int32. The test-side image builder has a putLittleEndian. All of them encode the same little-endian layout, but each is written separately. I'm adding a small disk/LittleEndian.h with load32 and store32 that work on raw byte pointers and unsigned 32-bit values. I pick unsigned rather than int32 because DirEntry's fields are unsigned offsets and sizes. Callers that hold a cluster number do the signed conversion themselves with static_cast, as firstCluster already does. That keeps the conversion visible where sign matters, for example cluster values like EndOfChain.

In this file, fieldAt becomes a single call, and setFirstCluster casts the int32 to uint32 before storing it. The cluster table's private helpers go away, and entryOf and setEntry cast around the shared calls. The builder's putLittleEndian calls switch over too. Nothing else should change: the same byte order, the same offsets, and the word swap in swapIntegerWords stays separate. A test should round-trip values through store32 and load32, including negative cluster numbers and values with the high bit set. It should also check the exact byte layout, least significant byte first.